The main window has a "Network options" menu item, but selecting it does nothing, so users cannot reach the network settings. Choosing it should open a non-modal network options window. That window should be created once and reused each time the item is chosen, like the server options window.

TTWMain already follows one pattern for its secondary windows. ShowAccountManager and ShowServerOptions each keep a raw pointer member that starts as nullptr. The window is built on first use, Open() is called on it every time, and the pointer is returned. ConnectCommands wires menu items to these methods through the command helper. The Network options menu item has nothing bound to it, so I add ShowNetworkOptions in the same shape. In the header that means a forward declaration of NetworkOptions, the declaration of the method, and a networkOptions_ member defaulting to nullptr.

I keep the lazy, reused instance rather than building a fresh dialog on each click. That keeps the window non-modal without stacking duplicates, and it matches options_. Passing this as parent probably lets Qt handle cleanup, but that still needs a check. The constructor needs server_.store, files_ and the RichView log, which is probably where it reports. A test should confirm that two calls return the same pointer and that the window is shown each time.